A money field whose locale writes the currency symbol after the amount, as German does ("1.234,50 €"), shows no symbol at all. Only symbols that come before the number appear. The symbol should stand behind the number, with the blank the locale asks for. Typing near it should still edit the amount, and the symbol should never be half overwritten. Pasting should also be predictable: a pasted amount written in the field's own format (sign, parentheses, symbol, grouping, surrounding blanks) is taken. Anything else, such as the wrong separators, too many decimals or a foreign symbol, is refused with a beep and leaves the field as it was.

Today the CMoneyEdit constructor handles only the symbol in front. It takes the currency symbol, cut to kMaxSymbol, and adds a blank when positiveCurrencyFormat is 2. For any format other than 0 and 2 it clears the prefix, and that is the end of it. The current test even pins this down: with format 1 the field shows "1,234", on the grounds that "a symbol after the number is no prefix". So for formats 1 and 3 the symbol is simply thrown away. The locale mapping has the same gap: the German row expects "1.234,50" with no euro sign.

The number rule already has a prefix. The natural fix is to give it the matching suffix: the bare symbol for format 1, and a blank followed by the symbol for format 3. The prefix then becomes empty for those formats. I prefer this to folding the symbol into the formatted text by hand, because the rule already knows how to keep a prefix out of the number while formatting and reading values. I need to check that the rule's suffix support covers the same paths.

Typing is the awkward part. With a suffix, the caret can sit after the symbol, where the number rule has nothing to work on. So in HandleChar I first find where the number ends in the text. If the caret is beyond that point, I move it back there, and a digit or Backspace then acts on the number. A selection that reaches into the symbol can take part of the symbol with it. After the keystroke, if the text no longer ends with the suffix, I regroup using the group count taken beforehand, so the symbol is laid in again. When the field is read-only or has no suffix, I leave the existing behaviour alone.

Pasting needs its own reader, since free text has to be matched against this field's syntax. Parentheses and a leading minus before the symbol both mean a negative amount. Surrounding blanks are allowed, and so is a trailing zero beyond the decimals ("12.500"). The reader refuses the wrong grouping ("1,23"), more decimals than the currency has ("12.345", "1234567.891" for yen), a different locale's layout, "-(5)", and probably digits past what the field holds ("1234567890"). Empty pasted text empties the field. A refusal should beep exactly once and leave the field empty.

The tests should cover several things. A negative value in the symbol-behind layout should show the minus in front and the symbol at the end, and it should read back as the same value. A digit or Backspace typed behind the symbol should land in the number. A selection over the blank before the symbol should keep the symbol. The paste table should be checked per locale, along with its beep count. In the Qt mapping, the full-width yen of ja_JP needs compatibility normalization so that it maps to the code page's yen sign, and the German and Japanese rows then show their symbols.